When a run's own parse fails and that failure stands until its files change, the reason is logged at debug level only once. It shows up when the failing parse happens, often on a list page long before anyone opens the run. Someone who later opens that run by identifier, through the results or the document, gets the error but no log line saying why. Each such open should say why at debug level again, while repeated list pages stay quiet.

Today get_results and document both start the same way. They look up the position, ask the archive for standing_failure(), and rethrow it straight away, with no parse and no log. The only place an open says the reason is opened_failed, which calls say_why_errored when outcome_failed() holds, right after the failing parse. The page path also says it once per outcome, when a page parses the run. So after the first failure, every later open throws silently. That was deliberate ("said once"), but it leaves a reader who opens the run with nothing to go on. I will pull the check into a private const helper, rethrow_standing_failure(position). It builds the Slot, calls say_why_errored, then rethrows, and does nothing when no failure stands. Both entry points call it, so they cannot drift apart. The page path stays as it is, because a list that shows an errored entry should not repeat itself on every refresh. I will also reword the comments on opened_failed and the header so they no longer promise "once".

The test needs rewriting. For both roads it should cover opening first and listing first. Opened first, three opens give three lines and one parse. Listed first, two list pages give one line, and three opens after them make four in total. A list page after the opens adds nothing. Putting the zip right must still lead to a fresh parse.